When a stylesheet reference holds a character beyond the first plane next to a CSS escape, the second half of its surrogate pair is taken for an escaped raw byte, which corrupts the rewritten URL. While fixing this, the three hand-written "%XX" encoders (local file names, srcset, CSS) should share one implementation.

In LocalNameFor, each '%', '#' or '?' in a saved file's name becomes "%XX" through a private kDigits table of uppercase hex digits. The same table appears in EscapeSrcsetUrl and in KeepEscapesWhole. The CSS bug is that KeepEscapesWhole counts any unit in U+DC80..U+DCFF as an escaped byte, so the low surrogate of U+1F481 looks like one. That code is being rewritten around platform::IsEscapedByteAt and a shared percent-escape helper. Keeping the last hand-written copy of the hex table here would be pointless, so I use the same helper here as well.

Only ASCII characters reach the escape branch, so static_cast<unsigned char>(c) keeps the value. Names should still come out as %25, %23 and %3F. The helper probably writes uppercase digits, but I need to confirm this because the existing expectations such as %92 and %F0 are uppercase. I also need the new include. Tests should cover a local name containing all three characters and the new sheet case for U+1F481 before an escape.